ASCII case-insensitive comparison and single-character lowercasing live as private helpers inside the HTTP head parser, and the encoding code's toLower repeats the same folding logic. Make this folding a shared base utility so every component uses one definition instead of repeated copies.

Today the HTTP head code keeps its own file-local `lower` and `equalFold`. The base encoding utilities have `toLower`, which folds each byte with an inline range check that is written out separately. Both fold only 'A' to 'Z' and leave every other byte as it is, so the logic is identical and could drift apart. I am moving a single-character `asciiLower` and an `equalFold` into the header next to `trimSpace` and `toLower`, as inline functions. The semantics stay the same: sizes are compared first, then each byte is compared after folding. The HTTP head file then includes the base header and drops its local copies, and `toLower` folds through `asciiLower`.

Keeping these functions inline in the header avoids a call for something used per byte. Non-ASCII bytes, including values above 0x7F, must stay untouched. This matters for a signed char, so the check stays a plain range test. A test should pin down that `equalFold` matches strings that differ only in ASCII case and rejects strings of different length, that bytes outside 'A' to 'Z' (for example '@', '[' and high bytes) do not fold, and that `toLower` output does not change.